The timeslot grid's host interface now provides clipboard read/write and drag-and-drop, but the test fake host cannot satisfy it, so tests no longer build. Those features also cannot be exercised in tests. The fake should remember what was copied, report what was dragged and how many drags started, and let each test decide the drop result.

The fake host in this test header already records state for other host calls. ShowTip and HideTip toggle bTip, timers go into a map, beeps are counted, and uNow is a controllable clock. The host interface now also requires GetClipboardText, SetClipboardText and DoDragDrop, so the fake has to override them. A stub returning FALSE and DROPEFFECT_NONE is enough for a fake that only needs to compile, which is probably what the other fake does. This one is used to check grid behaviour, though, so it keeps real state. SetClipboardText stores the text and sets bClipboard. GetClipboardText fails until something has been set, which models an empty clipboard.

DoDragDrop is harder. The real call is modal, and the drop onto the grid happens inside it. I have it bump nDrags, record sDragged, and call an optional std::function, fDrag, to act as the drop targets. That needs including <functional>. With no fDrag set it returns DROPEFFECT_NONE. Tests should check that copy then paste round-trips, that paste from an empty clipboard does nothing, and that a drag reports the right text and count and respects the effect fDrag returns.